The stock-movement class keeps the data for the document line being processed (product, quantity, warehouse, lot, entity, line and document ids, net value, price, average cost of sales, processing flags) in member fields. Every line overwrites the same fields, and the recording, valuation and closing routines read them implicitly. So a line's data is shared state that any helper can read or change while another line is being handled. We want each line's data carried explicitly through the movement-recording and valuation path, so the data a movement is built from is plainly the line being processed.

Today ActualizarStockDoc walks the document's line recordset and, for each row, copies the row's columns into a long list of members: m_Produto, m_qt, m_ArmazemID, m_LoteID, m_Entidade, m_ValorLiq, m_Preco, m_LinActual, m_RefProduto, m_PMCVenda, m_FazProc, m_LinProc and more. It then calls into the accumulator and movement routines. RegistaMovimento builds a RegistoMovimento from those members. It either inserts it with InsereMovimento or values an origin movement through ValorizaMovimentoOrigem and ValorizaMovimento. Along the way CalculaCustoVenda multiplies m_PMCVenda by m_qt, and LePMCVenda writes m_PMCVenda back into the object. None of these signatures say which line they act on. The data simply has to be sitting in the members at the right moment.

The problem is that per-line and per-document state are mixed in the same object. Things like m_ModoMovimento, m_ActQt, m_ActValor, m_TipoEntidade and m_DATA are really per-document. Product, quantity, warehouse, lot and the origin-processing fields change with every row. Because both live as members, any helper can quietly depend on, or clobber, the current line. Reading the code, you cannot tell which fields a routine needs.

I plan to gather the per-line fields into a LinhaStock value. ActualizarStockDoc takes a local copy of m_Linha at entry and fills it per row. The helpers then take it by non-const reference. It has to be a reference rather than const because LePMCVenda stores the average cost it reads into lin.PMCVenda. RecalculaPMC probably writes into the line too; I still need to check that. The per-document members (mode, flags, date, entity type, m_MsgErro, m_AdoST, the prepared commands) stay as members.

A smaller option would be to pass only the handful of values each helper reads. But the chain is deep: FechaAcumulado leads to RegistaMovimento, then ValorizaMovimentoOrigem, InsereMovimento and InsereMovUnidadeLinear. Threading loose parameters through all of that would be noisy. One struct keeps the signatures stable as fields come and go. Some of the lambdas inside ComErroStock currently capture only this. They have to capture by reference so they can reach the lin parameter, which is fine because they run synchronously within the call.

There is a naming clash to handle. The old member m_Linha held the line number (NumLinhaDoc). The new per-line struct also seems to be called m_Linha, so the line number has to become a field of the struct. Every caller of the changed routines has to pass the line: FechaAcumulado and its sqlProduto/sqlArmazem callers, RetornoExterior, EnvioExterior, FazMovimentoLote, InsereMovUnidadeLinear, and RecalculaPMC. Any other caller of RegistaMovimento outside the document loop also needs a look, to check that it builds or receives a properly filled line. The ValorizaMovimento price still guards against a zero quantity. The "fall back to insert when ProcEncomenda" path must keep the same RegistoMovimento reference.

Tests should check that each movement row carries the right product, entity, warehouse (and 0 when ArmazemID is not positive), lot and document and line ids. CustoVendaMov should equal the PMC read for that product times that line's quantity, with the sign for modes 4, 5 and 6. A multi-line document should not leak one line's PMC or lot into the next. The origin-valuation path should still report its error messages with the right product reference.